The read/write tests no longer fit how the device layer behaves. The bench helper that reads a device's visible commands answers every command but CMD3 with an error. It sends only once and then expects the queue to drain. Once a command fails, though, the next one only goes out on a later send tick, so the helper can stall or end with the queue still pending. Unread values are also now blank instead of defaults. The tests should exercise a realistic read in which only hidden commands stay unread. The wheel-over-drop-down tests should share one way of scrolling and should prove that the grid really scrolled.

Today ReadCmd3 fires tmrSendTimer once, then loops while the device queue is not empty and feeds PerformParseOrder for the head order. CMD3 gets "+OK=" with the given values and everything else gets "+ERR=-1". That assumed each reply immediately releases the next command. After a failure, though, the next command waits for a send tick. The loop then keeps parsing a reply for an order that was never sent, or spins forever because nothing leaves the queue. The helper also never checks that it finished or that CMD3 was actually read, so a broken read could pass silently.

I'm rewriting the loop around the head order's status. If the head is not osWaitResult, I tick tmrSendTimer and go round again. Otherwise I answer it. I add a guard of 100 iterations so a regression fails instead of hanging the test run. Afterwards I check that the queue is empty and that IsOrderRead holds for the CMD3 query order. For the other commands I now reply "+OK=" with one zero per parameter, using at least one zero for parameterless words. That way the read looks like a normal operator session. Sticking with "+ERR" everywhere would keep pushing every step through the slow retry-on-tick path and would leave MODE and MASK unread. The interesting case, commands hidden from the grid, would then be drowned out. The hidden commands, WTX and BAUD, are never queued by the visible read, so they stay unread. I'm updating the helper's comment to say that.

This shifts the expectations in two tests. The "unread rows stay empty and waiting" check can no longer use MODE, which is now read as zeros. BAUD is the natural example: a single empty value and csWaitResult. In the SetAll test, the queued words become MODE with four zeros, CMD3 with "1,,3", and MASK with one zero, in that order. The "Not written, as not read from AABBCCDDEE01" line should name only BAUD and WTX. The other device's queue must still stay empty. The grid test elsewhere follows the same rule that values not read are not the module's: GetsParamsByGridRow on an unread CMD3 yields ",,". It has to set CMD3_c explicitly before checking the joined "a b,p,q,3".

The wheel handling is duplicated. This file has a local lambda building a QWheelEvent with a -120 angle delta, and the main-window safety test builds its own with +120. I'm moving this into a shared helper, WheelOver(widget, notches), so both tests send the same event. The QWheelEvent includes can then go from both files.

The main-window test's final assertion was weak. It accepted "value changed or already at minimum", and since it scrolled upward it could pass without the grid moving at all. I'm scrolling the BAUD row to the top with PositionAtTop and checking that there is room below (scrolled < maximum). Then I wheel downward and require the bar value to have increased. That pins down that the unfocused drop-down passes the notches to the grid rather than just swallowing them.

What the tests should prove after this: a full read drains the queue across failure ticks, and only hidden commands are reported as unwritten. SetAll sends exactly what was read, with blanks kept as blanks. Unread rows remain empty and waiting. Wheel notches over an unfocused combo change neither its text nor the device queue, but they do scroll the grid. Once the combo has focus, its text does change.